The main window's menu commands are wired by string keys. Start-up code looks a handler up by the menu entry's objectName, and the tests trigger entries the same way. If a name is mistyped, or an entry is renamed on one side only, the menu entry silently does nothing, and nothing at compile time or start-up reports it.

The set of commands should be fixed and checked by the compiler. It should be possible to ask which menu entries still have no handler, so that a missing wiring is caught rather than discovered by clicking.

Today frmMain exposes a public QHash<QString, std::function<void()>> befehle. Other code writes handlers into it under the menu entry's objectName, for example "mnuFilePrint" or "mnu_Printer_Info". The private befehl(name) runs a hook when one is set. Actions live in a QHash<QString, QAction*> keyed the same way and are reached through aktion(const QString&). The menu table in the implementation lists entries as name, caption and key, with nullptr captions marking separators. Nothing ties these strings together, so a typo in a wiring call or a test just finds no handler or a null action.

I'll introduce an enum class Befehl with one enumerator per command entry, each named after its objectName, in menu order. A count constant, AnzahlBefehle, lets the actions and handlers become fixed std::arrays indexed by the enum, which replaces the hashes. A parallel constexpr table of names in the implementation keeps the objectNames exactly as they are, so settings and findChild lookups keep working. Keeping the hash with enum keys was possible, but arrays make "every command has a slot" structural, and that is what a missing-handler query needs.

The public hash goes away behind verbinden(Befehl, handler), where a later call replaces an earlier one. Separators aren't commands, so the menu's Eintrag gains a separate trenner objectName, and befehlsEintrag and trennEintrag helpers build the two kinds. befehleOhneHandler returns the names of unwired commands in enum order, which is menu order, and is empty once start-up has wired everything.

The name table must stay the same length as the enum, and its declared size of AnzahlBefehle rejects extra names but not missing ones, which would be left null. AnzahlBefehle depends on mnu_Printer_Info being last, so that has to stay true. The window wires its own commands (open, exit, help, About) through the same verbinden. Every wiring site, starting with DruckenAnbinden, moves to verbinden. The test helper that triggered actions by QByteArray name now takes a Befehl, and a Q_DECLARE_METATYPE makes Befehl usable as test data.

Tests should pin down three things. Each Befehl resolves to an action whose objectName matches the table. befehleOhneHandler is empty after full start-up wiring and lists the missing ones otherwise. A second verbinden replaces the first handler.